The benchmark reports only wall-clock times, and on a busy machine those are hard to trust. Time spent waiting for the processor gets counted as work, so the ratios against the floor and between the two input sizes can move around for reasons that have nothing to do with the code. The small-N sorted run also seems cheaper than it really is, because it runs in the same process after the larger runs have already touched a lot of memory. I want each timing to also show processor time. I also want the N / small-N scaling ratio shown both ways, and the small run measured the way a real single run would behave.

Right now `Best` calls `Seconds` `reps` times and keeps the lowest steady_clock duration. Main prints the floor, the unsorted run and the sorted run as wall seconds, the two runs each alongside a multiple of the floor. It then times the sorted run at the small N and prints `sorted / small_sorted` against the target of 13. Each of those numbers is a wall duration. When the benchmark shares a machine with other work, the time spent waiting on the scheduler is folded into all of them, and nothing in the output separates it from real work.

My plan is to take processor time as user plus system from `getrusage(RUSAGE_SELF)`, read it before and after each repetition, and keep the lowest difference next to the lowest wall time. Rather than writing a second helper, I'll extend `Best` with an optional `double*` out-parameter that defaults to nullptr. That way any caller that only wants wall time keeps working unchanged. The two minimums are tracked separately, so the best processor time and the best wall time may come from different repetitions. That's fine, because each is a lower bound on its own measure. I'm using RUSAGE_SELF and not a per-thread clock because the run might spread work across threads, though I still need to check whether it does. Either way, the process-wide total is the honest cost. The floor measurement uses the same helper, so the multiples stay comparable.

The second issue is less obvious. In the application, a run is the only thing its process does, so every large buffer it gets is freshly mapped memory and pays the page faults for that. Here the small-N runs come after several million-row runs in the same process. Without a fixed `M_MMAP_THRESHOLD`, glibc's threshold grows dynamically as large blocks are freed. After that, later large allocations come from the heap that the earlier runs already faulted in. That makes the small run cheaper than it would be in real use, and it inflates the N / small-N ratio. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of Main pins the threshold. Big buffers then always come from fresh mmaps and return to the kernel when freed. I could run each small-N repetition in a child process, the way peak memory is already measured. But that adds process startup and file-cache effects to the timing, and it's heavier than one allocator setting. This setting only affects this benchmark binary, so the application itself is unchanged.

For the output, I'll add a header row labelling the wall and processor-time columns, and put the processor time in parentheses on each line. The scaling line gets its own printf giving both `sorted / small_sorted` and `sorted_cpu / small_cpu` against the same target of 13. The small run's timing line then only reports its own times. The progress-calls line and the peak-memory section stay as they are. I need to include `<malloc.h>` and `<sys/resource.h>`, which ties the benchmark to glibc and POSIX. That's acceptable here since it already uses popen.

There are some edge cases. `ru_utime` and `ru_stime` are timevals, so each contributes seconds plus microseconds divided by 1e6, and the resolution is coarser than steady_clock. For very short work, like a tiny small N, processor time may round toward zero. `sorted_cpu / small_cpu` could then be huge or divide by zero, so the ratio is only meaningful at the default sizes. Processor time can also exceed wall time if work runs in parallel. That should be read as parallelism, not as a measurement error.

There's no automated test for a benchmark. The check is to run it on a machine that is both idle and loaded and confirm that processor time stays steady while wall time varies. I'd also confirm that the small-N processor time doesn't drop after the threshold is pinned, compared with running the small size by itself.